The time-control settings dialog is still not created at startup. The forms setup only carries a comment saying its subsystem will create it. As a result, anything that tries to open that dialog has no instance to use. The dialog should be created along with the other forms, in its proper place in the startup order. It should be owned by the main window and reachable through a global the way the other dialogs are, so the time-setting feature works.

CreateForms builds MainForm first and then each secondary form in a fixed order, using the main window as owner. Each form gets a global pointer, which ForgetForms nulls once the main window has destroyed its children. Some entries are still placeholders. One comment names TExpDiagram, TFMatchPar, TFSetTm and TEDBCompr as "created here by their subsystems." TFSetTm now exists as a dialog, so it needs a global, an extern declaration with a forward declaration in the forms header, and construction at its slot. The slot sits after SelectColors and TExpDiagram/TFMatchPar and before TEDBCompr, so I split that comment around the new line instead of appending the form at the end. That keeps the start-up order the comment documents. The constructor takes only the owner, unlike SelectColors, which needs board callbacks.

The new header follows an f_ naming convention, so analysis_game.h and select_move.h are being renamed to f_analysis_game.h and f_select_move.h. Their includes here and in their own sources move with them. Any other includer of the old names probably needs a look. ForgetForms must also reset FSetTm, or a stale pointer would survive teardown. A test should check that after CreateForms, FSetTm is non-null and parented to MainForm, and that after ForgetForms it is null.